The viewer's map-tools tests no longer build. The headers they include have moved into a new source layout, and `Trim` no longer hands back something that converts on its own to `std::string`. The tests should compile against the current tree and keep checking the same label and info-label behaviour on the demo town.

The tests include headers by their old paths. Those are `core/model/draw_params.h`, `core/platform/recording_canvas.h`, `core/shell/demo_town.h` and `qt/qpainter_canvas.h`. The project now uses `core/render/`, `demo/`, `qtgui/` and `support/`, which matches the other files that include `core/render/draw_params.h` and `qtgui/qpainter_canvas.h`. So I point each include at its new location. Recording_canvas probably now lives in test support rather than core, and that is worth confirming. Beyond that, two tests assign `Trim(...)` straight to a `const std::string`. `Trim` now seems to return a view type, probably `std::string_view`, which does not convert implicitly, so those lines fail to compile.

I could change the locals to string_view. But `raw` is compared with `toStdString()` results, and `name` may feed code that expects `std::string`. The view would also alias the buffer behind `GetFieldData`, which may change on the next `GoToRecord`. Building an owning `std::string` explicitly keeps the old semantics and lifetimes. Nothing about what the tests check changes. The label-mode test still reads field 0 of record 20. The Windows-1250 test still asserts that the raw bytes differ from the displayed label text, because the widget decodes them through `QPainterCanvas::ToQString`.